The disk tool's build and raw commands will write their output wherever -o points, even when that path is one of the inputs (the PLC file, a panel file, or the source image). A typo can overwrite the very file being read. These commands should refuse such an output up front, with a clear message, and write nothing. The PDF output of the print tool needs the same refusal. Separately, when an image can't be read, the error should say why rather than a bare "cannot read".

Right now `build` checks only that `--plc` and `-o` are present, and `raw` checks only the argument count and the `-o` position. After that, both read their inputs and write to the output path without comparing the two. So `kn4disk raw img.vlp -o img.vlp` or `build -o` aimed at a panel file can clobber the source. `readImage` also discards the reader's `error` string. It prints a generic "cannot read" and does its own `is_directory` check. I will have it print `error` and pass `FileReader::kDiskImageLimit` into `readWholeFile`. That only helps if the reader itself rejects directories and oversized files with a useful message, which still needs a look.

I want the overlap check in one place, so the disk commands and the print tool's `--pdf` mode share the rule. That rules out a plain string comparison in each caller. A shared `outputRefusal(output, inputs)` returns an empty string when writing is fine, or a reason phrase otherwise. Each caller prints its own prefix plus "nothing written" and returns the usage code. The helper should probably compare resolved paths, so relative paths and links to the same file are caught, and it must cope with an output that doesn't exist yet. For `build`, the inputs are the panels plus the PLC. For `raw`, the input is `args[1]`. The check runs before any reading, so nothing is touched on refusal. Tests should cover each case: output equal to the PLC, to a panel, to the raw source, and to the same file reached by a different path spelling. Each should exit with `kUsage` and leave the input file unchanged.